When I close the save-to-web dialog with the window's close button after an upload has succeeded, the dialog reports failure, as if I had cancelled. Closing by the frame should keep the upload's success. Escape and Cancel should still clear it.

Today every dismissal goes through reject(). Apart from its early returns during an upload or an unstarted wait queue, reject() sets success_ to false and then calls QDialog::reject(). QDialog's close handling also ends in reject(), so closing from the frame cannot be told apart from Escape or Cancel. A finished upload is then reported as failed. I could move the success flag out of reject() altogether, but Escape and Cancel still need to clear it. So I will override closeEvent and set a closingByFrame_ member around the call to QDialog::closeEvent. While that member is set, reject() leaves success_ alone. The member is reset right after the base call returns, so a later Escape behaves as before.

The early returns in reject() are unchanged. A frame close during an upload still stops the request first, and the window still closes when the request ends. A test should pin three cases after a successful upload. A frame close keeps success. Escape clears it. Cancel clears it.